Building a program from GLSL module names or module source text is part of the general GL::Program type today. The module-import behaviour should sit apart from the plain program class, so that Program is only the linked GL object. The fade overlay test then needs to keep registering its "fade.glsl" resource as a Program.

The fade overlay test currently registers its shader as `new GL::Program(std::string(fade_module))`, relying on Program's string constructor to treat the text as module source and resolve imports. Once that constructor moves to a derived module-aware class, this call stops meaning the same thing. I switch it to `GL::ModuleProgram(fade_module)` and include "gl/glsl/module_program.h". Because the resource manager is probably keyed by the type given to add, I name `GL::Program` explicitly as the template argument. That way FadeOverlay, which presumably looks up "fade.glsl" as a Program, still finds it, and the entry is not stored under the derived type. The explicit std::string wrapper probably becomes unnecessary.

Other tests, the tone-mapping post processor and various renderables need the same rename wherever they build programs from module names or source. The existing fade test should still pass unchanged. That shows the lookup by base type works.